The drag benchmark reports a single "one paint" time, measured by calling the paint timer handler ten times. When a slow frame shows up, that number cannot say where the time went: clearing, drawing the views, or presenting the frame. I want the benchmark to break a paint into those three steps, time each one separately over the same ten paints, and print the per-step averages beside the total. The frames-per-second figure while dragging stays as it is. This matters because it points optimisation work at the step that is actually slow.

Today the benchmark posts mouse moves while the left button is held and counts frames to get frames per second. After that it sets RepaintPending and calls MainForm->TimerPaintTimer ten times, turning view 0 by 3 degrees about Z before each call, and prints the mean wall time. That handler is opaque to the test. It also depends on the pending flag, so it may do more or less than the bare paint. GL calls are asynchronous, so a wall-clock timer around a step measures only how long it took to queue the work unless the GPU is made to finish.

I want to call the steps myself. I'll use the form's ScanImage, clear it with ClearView, and run PaintScanViews over MainForm->ViewStates. That needs a TScanPaintInput built from the form's Viewports, a scene viewport from the client width, client height and control bar height, and the SplitScreen setting. Then I'll call SwapBuffers. Calling glFinish after the clear and again after the views keeps each step's GPU work inside its own timer. I won't put a glFinish after the swap, because the swap itself is what "showing the frame" should cost. The total becomes the sum of the three averages. The file needs the ScanPainting header and GL/gl.h.

One catch: the input I build must match what the form would use, or the numbers describe a different paint. The active view keeps whatever default TScanPaintInput gives it. It only affects which frame is highlighted, so I'll leave it, but that is worth checking. The paint input reads Viewports for the layout and for each small view's viewport, which matches how PaintScanViews uses it. The GL context must be current when these calls run; it probably is, since the benchmark runs on the form's thread, but I still need to confirm that. While I'm here, the drag loop's raw PostMessageW can use the existing PostMouse helper.

This is a measurement, not an assertion. The test only has to stay green and print the clear, views and showing-the-frame averages next to the frames-per-second figure. I'll flush stdout so the line appears even if the run ends abruptly.